Opening or refreshing a filtered, ordered list does more work than it should. When a search matches few rows, the file is read twice: once to count the matches and again to fetch their keys. The count is also taken outside the read transaction, so it can describe a different moment than the rows. Separately, an open list is reported stale after any write to the file, even one to another book, such as saving a phone or noting a reminder. That forces needless refreshes. Small searches should take one pass, and a list should go stale only when its own book changes.

Today `orderedKeys` first runs a probe, `SELECT count(*)` over a subquery limited to `sortedAtMost + 1` rows, using the find index if one is chosen. From that count it decides whether to walk `orderIndex` (more than `sortedAtMost` matches and the index still exists) or to let the engine find and sort. Only then does it open its read transaction, read `changesOf`, and run the real query. For the common small search, the matching rows are therefore found twice. The probe also sits before `BEGIN`, so its count and the rows it sizes are not of one moment.

I want the small case to cost one read. I'll move the decision inside the transaction and replace the probe with a query that returns `rowid` and the order key for up to `sortedAtMost + 1` rows. If the query finishes with no more than `sortedAtMost` rows, I sort them in memory and keep their ids. If it reaches the limit, I drop what I collected and fall back to the present walk through `orderIndex`, or through no named index when that index has been dropped. The large case still pays an extra partial read, but it was already paying for the probe, so nothing gets worse there.

The in-memory sort has to give the same order the engine would give for `ORDER BY key, rowid` on a key column without a collation. That means nulls first, then numbers, then texts, then blobs. Numbers compare by value, texts and blobs compare byte by byte, and ties fall back to rowid. I'll read each row into a small struct that holds the storage class, the numeric value and the raw bytes, with an `operator<` that follows exactly that ranking. Integers and floats share one class compared as doubles. The binding loop now occurs twice, so it moves into a helper that stops at the first failing status. Failures from prepare, bind or step still end with `status != SQLITE_DONE` and reach the existing error path with `sqlite3_errmsg`.

The second part is staleness in `RecordModel`. `unchangedSinceOpen` compares the whole `ChangeStamp`, so any write anywhere in the file counts as a change. The file's triggers already keep a per-book change number in `BookChanges`, which `changesOf` reads. That function is internal to this file, so I'll expose it in the `CountCache` namespace. The model can then remember the book's number in `fetchCount`, read before the rows so that a write in between makes the set look changed rather than unchanged. If the stamp differs, the model treats the list as unchanged only when the connection and schema parts match and the book's change number is the same. Files of a layout before version 3, and objects that are not books, return nullopt and keep the old strict behaviour. `clear` has to reset the stored number along with the stamp.

The engine orders texts under the column's collation, and my comparator assumes the default binary one. That holds for the key columns as documented, but any custom collation on an order key would need a look. Large integers compared as doubles are worth checking against what the key columns actually hold.

A test should open two lists on different books, write a row to one, and check that its list is stale while the other book's list is not. For ordering, a search below the threshold with mixed nulls, equal keys and varied texts should return ids in the same order as a search above it.